Loading a page of the community site freezes the game window. The fetch runs on the window thread and blocks it until the page arrives or times out, so the window stops answering for up to eight seconds. Worse, the time limit applies to each step, so a slow chain of redirects can hold it far longer. Pages should load in the background while the window keeps responding. One overall time limit should bound the whole fetch, and closing the program mid-load should end promptly without touching a game that is gone.

Today HttpGet is synchronous: it connects within 3 s, allows 8 s, follows up to 5 redirects and returns the body, or an empty string on failure. FetchSitePage calls it straight from the window thread, so the window is stuck for the whole load. The header says "8 s in all", but the test I want, six answers of 1 s each, shows the limit has to span every redirect and not reset per hop. That part needs a look in the implementation. HttpGet therefore gets a timeLimit (default kHttpTimeLimit, 8000 ms) covering the entire fetch, plus a std::stop_token, so that a waiting fetch can be cut short and return an empty body.

For the window I add a PageFetcher, owned by Game as the member pages. Fetch starts a worker and returns at once. When the body arrives, it is posted back through the Qt event loop to the thread that created the fetcher, so done runs where the world lives. I could have made HttpGet itself asynchronous, but keeping it plain and wrapping it leaves the existing HttpGet tests usable. If the same url is already loading, Fetch refuses it and returns false, so repeated key presses do not pile up requests. The destructor requests stop on every fetch, joins the workers and never calls their done. Game declares pages last, so it is destroyed first and a late page never reaches a world that has gone.

FetchSitePage becomes callback-based: with no site it calls done({}) at once, and otherwise it wraps done in GuardEvent. Its callers need reworking. The tests pin down several things: the single time limit over redirects, delivery on the caller's thread, the refusal of a duplicate fetch, one request only, and a prompt destructor that calls nobody.